A peer that has just connected and asks us for blocks often sends nothing back yet. When seeding, we have sent it nothing yet either. So it counts as slow and gets stepped only on the slow turns. Its uploads sit queued for several turns. A peer waiting on blocks we serve should be stepped every turn, so newcomers get served promptly.

Today StepPeers paces each peer by a local kFastPeerRate of 28672. The active rate is ReceiveRate while downloading and SendRate once the download is complete. A peer at or above that rate is stepped every turn; the rest only on slow turns. A newcomer in a crowd, or a fresh leecher of a seed, shows near-zero rate on both sides. That holds even when it is unchoked and has uploads queued, so serving it waits on SlowPeerPeriod. The fix is to take the rate as at least kFastPeerRate whenever the peer has uploads waiting.

I'll pull the rule into a pure function, PeerStepRate(complete, receive, send, waiting), next to the other transfer rules. The constant moves to the header, so StepPeers and tests share it. A peer needs a HasUploadsWaiting query: not choking it, with uploads queued. A choked peer's queue shouldn't force it onto every turn. The function must not lower a faster rate: it takes the max of the rate and kFastPeerRate. Tests pin down five cases:
- downloading, not waiting: paced by what it receives;
- waiting at zero rate: kFastPeerRate;
- waiting and already fast: keeps its own rate;
- seeding, not waiting: paced by what it is sent, not what it receives;
- seeding and waiting: kFastPeerRate.